The registries' named list (RLL) is moving to contiguous storage. A walk's visitor may remove entries, but the list's other operations must still behave as though those entries are already gone. That covers the shared cursor, counts, look-ups, indexing, contents and the cursor's position once the walk ends. Without that guarantee, callers such as the camera and entity managers could see stale entries or a cursor that points at the wrong one.

Today RLL is a doubly linked list with head, tail and a shared cursor as Entry pointers. Each ForEach walker is linked into the list so that unlinking the entry it stands on moves it back a step. I am replacing that with a vector of entries plus a liveness flag. Walkers become plain indices: the next entry to visit from the head, or one past it from the tail. Erasing an entry mid-walk would shift every index under the running walkers. So while any walk is active, a removal only marks the entry, and the storage is compacted when the outermost walk ends. The cost is that every other operation must now skip marked entries. GetCount, Find, GetAt, Contents and Next/Prev all have to, and RemoveCurrent has to step the cursor back to the previous live entry. Inserting at the head has to move both the cursor and the walkers. Compaction then has to keep the cursor naming the same entry even though its index changes.

The test pins exactly those seams. With the cursor on c, the visitor removes b and then c through the cursor, and the cursor must land on a. Contents must read "a=a d=d", the count must be 2, and b must not be found. Next must cross the dead slots to d and Prev must come back to a. After AddHead of h, GetAt(1) must be a and the cursor must still be a. After the walk, Contents must be h, a, d, and stepping the cursor must go a, d, a, h, which shows compaction did not lose its position.